Two settings-dialog tests check what the hot-key field shows: Ctrl + F11 in one, and Shift + F12 (with the Windows-key box checked) in the other. On Windows they compare the field's window text with a name built from the keyboard layout's own key names, so what passes depends on the machine's layout and language. That comparison is not a reliable reading of the control on Windows. The tests should check the hot-key field's actual value on Windows, and expect the same plain strings on every platform, "Ctrl + F11" and "Skift + F12".

Today the helper HotKeyText(shift, key) builds the expected string. On Windows it asks GetKeyNameTextW for the name of VK_CONTROL or VK_SHIFT, converts it to UTF-8 and appends " + " and the key. On Linux it returns "Skift" or "Ctrl" plus the key. The tests read the field with testhooks::WindowText and compare that text to the helper's result.

The Windows branch has two weaknesses. The first is that the system hot-key control draws its own text from the layout's key names, and I do not trust its window text to hold what it draws. The second is that GetKeyNameTextW gives whatever the installed layout calls the key, so the expected value shifts with the layout and language, and the comparison really tests the layout. What these tests care about is which hot key the dialog loaded: Ctrl with F11, or Shift with F12. The wording of the key names does not matter to them.

So I turn the helper around. It takes the control's HWND and reports what the field holds. On Windows it sends HKM_GETHOTKEY, and the low word of the result gives the virtual key in its low byte and the modifier flags in its high byte. I write the result the way the Linux field writes it: "Ctrl" for HOTKEYF_CONTROL alone, "Skift" for HOTKEYF_SHIFT alone, then " + F" and vk − VK_F1 + 1. On Linux the helper keeps reading the window text, because there the field's text is the value. Each test can then expect the literal "Ctrl + F11" or "Skift + F12" on every platform. I rename it HotKeyShown, since it reports the field, not an expectation.

I considered fixing only the expected side, for example by reading the control's text another way or normalising layout names. That still leaves the test depending on how the control renders its text, and on the layout. Reading the value is the more direct check.

The helper has deliberate limits. It only recognises an exact single modifier. Ctrl+Shift, Alt or no modifier all give "?", so the test fails with a readable value instead of passing by accident. It also assumes an F key: for any other virtual key the arithmetic gives a meaningless number, but that still cannot equal the expected string. In the Windows-key test the Windows modifier is not part of the control's flags; it shows in the separate check box, which the test already reads, so "Skift" alone is the right reading there.

Both call sites switch from WindowText to HotKeyShown on control 1020, and the expectations become string literals. The remind field and the other assertions stay unchanged. The tests should still pin that OK with no changes shows Ctrl + F11 and keeps edit mode. The second test should still pin that a stored hot key using the Windows key shows Shift + F12 with the box checked, and that clearing the field leaves m_wHotKey at 0 and no hot keys registered.